The test file covering the update communication window (the one driving CMyCommWndParent and recording message boxes) checks refusal texts, but those texts are the main program's string-table entries. Without that table in place, the tests don't see the real wording. They should run with the program's own texts installed, the way the program does at startup.

This test exercises CMyCommWndParent against a peer and an embedded updater, and it records the message boxes it raises. The refusals it checks are the program's texts, and they are looked up through a string table. At start the program installs MainStringTable, as the benchmark's main does with platform::InstallStringTable. The test binary does no such thing, so the lookups probably come back empty or as placeholders, and any assertion on the wording checks the wrong thing. I install the table once, at namespace scope, through the InstallStringTableForTests helper with MainStringTable(). I keep the result in a [[maybe_unused]] pointer so the install happens during static initialization, before any test runs. That is the same pattern I am applying to the settings, output-parser, commwnd and updater tests. I pick the table by whose texts are checked: main here, not the shared or updater tables.

I considered calling platform::InstallStringTable in each test or in a fixture instead. That would repeat the call and could miss a test. The helper probably also handles teardown or repeated installs, though I still need to check how it behaves if another file in the same binary installs a different table. Tests should pin down that the recorded refusal text matches the main table's entry.